The test recorder keeps the message an action ended with, but it throws away whether the action succeeded. Tests therefore cannot tell a failed calibration check from a passing one when both end with some message. They should be able to assert on that outcome directly.

Today the RecordedNotes recorder's actionEnded override takes the context and an unnamed bool, and it copies only ctx.ErrorText into endedWith. That is enough for asserting on the wording. It is not enough for the calibration-refusal tests I want to write, where a check that gets no reading from a silent sensor has to end as a failure carrying the line's message. A passing check ends with an empty message, but checking the text alone would not prove the outcome flag that the action reports. So I'll name the parameter and store it in a new succeeded field beside endedWith. It defaults to false.

I could infer success from an empty endedWith instead. That couples two separate facts, though, and would miss a success that happens to leave text behind, or a failure with none. The tests should pin down that an out-of-range check ends false, an in-range one ends true, and a blind check ends false with a non-empty message equal to the returned one.